The same selection colours are defined in several places: the key templates form, the record editor and the notebook tree. Each uses sky blue when focused and silver when not, with a lighter top colour for grid gradients. Each place keeps its own copy of the RGB values and its own palette code. The copies have already drifted: the two grid gradient builders use different coordinate modes. I want one shared definition of the focused and unfocused selection look, used everywhere, so the app looks consistent and a future colour change happens in one place.

Today TForm_SzablonyKluczy defines four static QColor members from literal RGB values: 220,234,250 and 166,202,240 for active, and 234,234,234 and 192,192,192 for inactive. It also keeps a file-local setSelectionGradient helper. That helper builds a vertical QLinearGradient in ObjectBoundingMode, sets it as the Highlight brush for both the Active and Inactive groups, and makes HighlightedText black. AdvPanel12_OnEnter and AdvPanel12_OnExit call it with the active or inactive pair. RecordEditor carries its own copy of the same four colours and the same gradient code, but in QGradient::ObjectMode. RecordEditor (for its notes memo) and NotebookTree each also set solid Highlight, black HighlightedText and black Text.

I plan to move all of this into one shared header. It exposes the colours as functions taking a focused flag: a gradient "from" colour and a selection colour. It also provides two apply helpers, one for solid selection and one for gradient selection. In this form the panel enter and exit handlers call the gradient helper with true or false, and the local helper goes away. I keep the four static members, now initialised from the shared functions, instead of deleting them. They are declared in the form's header and may be read elsewhere, so keeping them avoids churn; whether anything still uses them needs a look. Since they are namespace-scope statics initialised from calls into another translation unit, the shared functions must return values built from literals. They must not read other file-level statics, or initialisation order could bite.

The two gradient copies disagree on coordinate mode, so the shared helper has to pick one. ObjectMode applies the brush transform in object space, while ObjectBoundingMode applies it in logical space. For plain table cell highlights they should look the same, but I will check the grids visually after switching. The caption colours in the enter and exit handlers come from the form's palette and stay as they are.

RecordEditor and NotebookTree switch to the shared helpers at the same time. Tests should check that the gradient helper, for focused and unfocused states, sets a linear gradient Highlight brush with stops at the old RGB values in both the Active and Inactive groups, with black HighlightedText. The solid helper should set the old sky blue or silver plus black text. The form's static members should still equal their former values.